Two things go wrong when the scene loader reads large inputs. A RIF level with far more world-space vertices than a level may hold is still built, and fails only later or uses huge memory; it should be refused whole, with a message giving the vertex count. Reading the header of a large DXF text also slows badly as the text grows, and should take one front-to-back pass.

Today the loader's Failure enum knows only None, Unparsable and NoEnvironment, so a level that is too big has no way to be reported; a caller such as the level-file reader can only guess a reason. I'm adding a TooLarge kind plus a 64-bit m_nWorldVertices member with a LastWorldVertices() getter, so the reader can put the exact count into its message instead of a generic "unreadable". The count is taken in LoadRIF after the items are linked and before any vertex buffer or texture surface is made. On refusal the current light set goes back to the previous one and Discard() runs, so none of the level is left behind.

For the DXF side, the header walk probably cuts each line off the front of a std::string via SplitLine, which moves the rest of the text every time and is quadratic. I'm declaring a free WalkDxfHeader that returns the pairs read and the bytes copied, so a test and the fuzzer can check linear copying without relying on timing. The test should use 1 MB and 4 MB of comments: the walk must read one pair per comment plus the end line, and copy between one and two times the text size plus 64 bytes. The walk should stop one pair after a SECTION starts, and empty text should count one pair.